The test harness that gives each test a PC namespace and a device namespace joined by a veth link is still called the "network rig" everywhere: its header path, namespace, main class, options struct and guard macros all say "rig". The project now calls it the network lab, so the old name confuses readers and splits the vocabulary. Every test that uses the harness, including the devsim address-move tests, should use the lab names in includes, types, macros, variables and comments. Test behaviour and test names must not change.

This file tests devsim moving to a new LAN address. A device told "ip lanip 192.168.10.1" takes that address on dev0, stops answering on 192.168.1.1, and its udhcpd hands out the new pool, so a udhcpc on pc0 renews into 192.168.10.x. Other tests cover an address set for the next reboot and one set by the exit command. All of them lean on the harness. They include its header and use NetRig, RigOptions, ReadWholeFile, WaitUntilHolds and WaitForFileText from its namespace. They guard themselves with NETRIG_REQUIRE_RIG and wrap work in the PC namespace with NETRIG_EXPECT_OK(rig.InPc(...)). Nothing here is broken. The need is only that the harness is now named the network lab, and the code should say so.

I am doing a plain rename rather than leaving aliases for the old names. A using-declaration or a forwarding header would keep this file compiling, but the harness would then have two names with no clear rule for which one to use. The files that change alongside this one (the NetworkControl tests, the Pelix search tests, the two-device libcurl test) switch over in the same way. So I move this file fully: the include becomes tests/netlab/NetLab.h, and the using-declarations point at netlab. NetRig becomes NetLab, RigOptions becomes netlab::LabOptions, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. The local `rig` becomes `lab`, so calls read lab.WorkDirectory(), lab.StartInDevice, lab.StartInPc, lab.IpInPc, lab.IpInDevice and lab.InPc. Keeping a variable called `rig` of type NetLab would just put the old word back.

The helpers StartDevice and ExpectMovedTo take the harness by reference, so their parameter types and names change too. StartDevice's doc comment mentions "the rig's device namespace", and that comment changes with it. The same goes for the comment on the DHCP client, which runs in the foreground so that the lab stops it. The other comments in the file contain no "rig" wording and can stay as they are.

The gtest suite name DevsimRig stays. So does SearchInRig in the Pelix file. Renaming a suite would change the names that test filters and any CI selection match on, which is a separate decision from renaming a C++ harness. I leave suite names alone on purpose, even though they still say "Rig". Probably a later pass can decide on them.

I must not touch anything that changes behaviour. That covers the profiles, the addresses, the wait times (10s and 20s), the pool bounds checked by HostIn (33 to 40), the udhcpc arguments and the netcfg environment variables. Apart from the new names, each call must keep the same arguments in the same order. Outside this file, the header itself, its implementation, the build rules that name the directory and any remaining users of netrig still need a look. A search for "netrig", "NETRIG_" and "RigOptions" across the tree should come back empty, except for the suite names I am keeping.

No new test is needed, since behaviour does not change. The check is that everything compiles against the renamed header and namespace, which catches any leftover use of the old names. The DevsimRig tests should then run exactly as before. That includes skipping cleanly through NETLAB_REQUIRE_LAB where namespaces are not available, and passing where they are: the lease and renewal pool checks, the journal's "moved to" lines, and the refused connection on the old address.